When someone passes a maps folder explicitly (with `--maps`) and that folder lacks some of the ITU-R maps, the tool quietly falls back to the other folders or to the built-in defaults. The user then gets results they did not ask for. When the maps are required, the error only says the set is "in none of" the folders, with no hint of what is missing. A named folder should never be passed over. The refusal should be one line that names the folder and says which of N050.TXT, DN50.TXT and TropoClim.txt it lacks, or that there is no such folder. Control characters in the path should be shown escaped.

Today `MapsService::find(set, mapsOption)` builds the candidate list from the option plus the environment and user folders and takes the first folder that holds the set. A named folder that lacks a file is just skipped. `find` then returns a later folder or nothing, and the caller uses the defaults. `require` throws "the ITU-R maps … are in none of: …" with the raw folder paths joined together. The user's explicit choice is treated the same as any default location, which is the cause.

The fix belongs at the entry point where the option is known. In `find(set, mapsOption)` I check the named folder with `holdsMapSet` before looking anywhere else, and if it falls short I throw an `InstallError` about that folder alone. I could instead make only `require` strict. But the unrequired path is where the silent fallback to defaults happens, so both paths must refuse. `require` then calls that `find` first and keeps the "in none of" message for the unnamed case. To build the line I check `fs::is_directory` with an error_code, so that a missing path or a plain file both read "no such folder". Otherwise I list each map kind whose `mapFilePath` is empty, joined with commas and a final "and". The line ends with an "(allowed: a maps folder holding …)" clause built from `mapSetFiles`. Paths go through `printablePath`, which probably needs the input_file header. `folderList` should use it too, so a newline cannot split the one-line error.

Other tests change with this. The CLI "missing maps" case now expects the per-folder line followed by the install hint. The maps-folder test expects the new line for a named folder and the old list when nothing is named, driven by `TROPOLINK_MAPS` and `XDG_DATA_HOME`. The CLI test that relied on `--maps` with an empty folder to reach the defaults has to point the environment at an empty folder instead. A new CLI test expects exit status 2 with the exact message and no output.

The tests here should pin down the exact text for an empty folder, a partial folder (including an uppercase N050.TXT found next to TropoClim.txt), a missing path, and a regular file, each under both `find` and `require`. A separate test should check that a newline in the path comes out as `\n` and never as a raw newline.